Today the main window's menu items and the page toolbar each build their own separate actions for the same commands. That means keyboard shortcuts, enabled state and the "busy" refusal behaviour cannot be shared between them, and pages and list panes have nothing common to hook into. I want one set of commands per window, shared by the menus, toolbars and lists. Window-wide keys should work without opening a menu, and Enter and Delete should act only on the focused list.

Right now CMainFrame::CreateMenus builds its actions by hand. It keeps a popups_ array of three menus and an actions_ vector of command/action pairs. Action() searches that vector linearly, and every trigger goes through OnCommand. CVX310View::MakeToolbar builds its own QActions from static button tables and guards them with its own Refused(). Because the same command has two unrelated QActions, a shortcut or check state set on one never reaches the other.

My plan is for the frame to own a single CommandActions built from a shared CommandTable. I'll construct it with a busy predicate (the app state's loaderBusy) and a refusal message, so the guard lives in one place. The menu bar gets filled from a layout, and handlers connect by CommandId in ConnectCommands. The view and each CRecordListPane receive the same object by reference. Window-scoped actions are added to the frame so their keys fire with the menus closed. List-scoped ones go on each pane's list widget, so Enter and Delete don't leak across panes.

UpdateChecks must now hook every menu's aboutToShow, not just the second menu, which was popups_[1]. OnCommand(int) and Action(int) stay as number-based entry points for existing callers. Repair and the backup path have no handler yet. Tests should check that a busy loader refuses with the message and that menu and toolbar share one action.